The system header only declares a joystick routine that re-reads the controllers during screen set-up. Game code has no shared place to read controller state, and each caller ends up filling its own record. Game code needs one shared controller reading record, declared alongside the other input services, with the joystick records and operations exposed in a form that does not depend on Windows types.

Today the joystick section of the muSystem namespace holds a single declaration, JoyInit, described as re-reading the controllers during screen set-up. Nothing else about controllers is visible to game code. Any module that wants stick or button state therefore has to build and size its own JOYINFOEX, and the dwSize and dwFlags values can drift from one caller to the next.

I am replacing that with one extern JOYINFOEX, joyInfo, and the comment says every controller reading goes through it, with dwSize 52 and dwFlags one of the kJoy*Flags. The records and operations move into their own header, which carries no Windows types, so code that only needs the joystick interface does not have to see windows.h. The system header includes that header near its top. Removing JoyInit means the screen set-up path and any other callers still need a look and probably need to use the new operations. The definition of joyInfo also has to exist in exactly one source file. A test should confirm that dwSize stays 52 and that each reading leaves dwFlags set to one of the defined flag values.